Several things that ported screens depend on are missing from the GUI layer. A data window's canvas is always exactly the size of the window, so a form that is larger than the window cannot be scrolled. A window cannot drag files out to Explorer or to other applications. There is no font picker. Applications also need to learn when the canvas is scrolled, and to know the current scroll offset. Without these pieces some screens are unusable or have to be cut back. The scripted test hooks also need to cover the new dialog and the new drag.

Today a DATAWINDOW's canvas sits directly in the body's vertical layout and stretches with the window. There is no notion of a canvas larger than the window, and no scroll position. WINDOW provides ACCEPTDROPPEDFILES for incoming drops, but it has no way to start a drag. Among the dialog helpers there is COLORDIALOG and there are file dialogs, but nothing for fonts. The GuiTest namespace already queues colour and file answers, so new interactions have to be scriptable in the same way.

For scrolling, I want CANVASSIZE(QSize) on DATAWINDOW. When it is given a non-empty size, it wraps the existing canvas in a QScrollArea, fixes the canvas at that size and puts the area into the body's layout. An empty size undoes all of this. It returns the canvas to the layout, resets the minimum size to zero and the maximum size to the unconstrained limit, and deletes the area later.

I prefer reparenting the canvas over resizing the outer window. That way CANVASAREA, the y-up control coordinates and mouse coordinates all stay relative to the whole canvas. If there is no MDI sub-window layout, I just resize the canvas. SCROLLPOSITION reads the two scroll bars, with y measured downward, and returns a null point when no scroll area exists.

VERTICALSCROLL and HORIZONTALSCROLL become virtuals with empty defaults. They are connected to the scroll bars' valueChanged signals through a weak_ptr guard on `alive`, so that a destroyed window is never called back.

STARTFILEDRAG builds a QDrag from file URLs and runs it with a copy action, which returns once the drag ends. It does nothing if the window has no canvas or the path list is empty. Every drag that starts is recorded, so that GuiTest::FileDragsStarted can report it. In scripted mode, recording is all it does.

CHOOSEFONTDIALOG takes a FONTDIALOGDATA that carries face, points, GDI weight, italic, underline, strikeout and RGB. The colour is passed through untouched. GuiTest::QueueFont scripts both confirm and cancel. The dialog's implementation lives elsewhere, and I still need to check how its weight mapping behaves.

The changes also touch other files. Disabled controls must become transparent to mouse events so that clicks reach their window, and that must not apply to group boxes. The template builder should use the same helper for DISABLED and should also honour TEXTCOLOR1.

Tests should cover the following. The canvas gets a scroll area and SCROLLPOSITION returns to the origin after the canvas size is cleared. Changing a scroll-bar value fires the scroll callbacks. Drags record their paths, and an empty list records nothing. Queued font answers round-trip, and a cancelled dialog returns false.